Downloads of Pocket TTS resources can leave broken data behind that later counts as valid. If the Mimi encoder download is cut short, or the listing is empty, the encoder folder still exists: empty, or holding only some files. A file that arrives shorter than its listed size is accepted. A voice prompt is saved even when it is not whole frames or holds NaN or infinity. That bad file then stays on disk and is never fetched again.

What is wanted:
- The encoder folder appears only once every listed file has arrived at its listed size.
- A retry fetches only the files still missing.
- A voice prompt is checked before it is written, so a bad one is never kept.

Right now `ensureMimiEncoder` writes each file straight into the encoder folder. The existing tests show the result. An empty listing leaves an empty encoder folder, and that folder counts as present. A failed listing or fetch leaves the files fetched so far in the same folder. Presence seems to be decided by the folder existing, so a half-filled folder is probably treated as a finished encoder on the next call, just as the empty one is. Nothing compares a received file with the size the listing gives for it, so a truncated body is kept as a real file.

My fix is to download into a staging folder beside the encoder, named after it with a ".partial" suffix, and rename it to the encoder folder only after every file has arrived intact. I could instead record completion with a marker file inside the encoder folder. But the presence check would then have to change everywhere it is used, and existing repositories would need that marker. Renaming a finished folder keeps the rule that the folder existing means it is complete.

Staging also makes resuming simple. Files already in the staging folder are skipped, so after a failure the next call fetches only what is missing. For that reason the progress test has to put its pre-existing files in the staging folder, not the encoder folder. An empty listing should now be an error, "The Mimi encoder listing holds no files", and should leave no encoder folder. Each file's byte count is compared with its listed size. On a mismatch I throw a message that gives both numbers, for example "received 4 bytes, listed 6", and I must not leave a temporary file beside the good ones. Because listings now have to carry sizes, the test helper `fileEntry` needs a size argument. The nested-loop listing test passes 1 for its one-byte file.

For voices, `ensureVoice` probably writes the fetched prompt to `constants_bin` and only then loads it. A bad prompt therefore stays on disk and is never fetched again. I will validate the bytes in memory with the same rules the constants loader uses, and write the file only if they pass. The caller then gets the loader's own `LoadError`, so the reason matches what loading from disk would report. The loader also needs a new non-finite error carrying the value's index.

The tests need to pin down these cases. For each failure (failed listing, failed fetch, rate-limited fetch, a short body), check that the encoder folder is absent, that the staging folder holds exactly the kept files and nothing else, and that the next call fetches exactly 3 minus the kept count and ends with f1 to f3 in place and the staging folder gone. For voices, check two bad prompts. A 4100-byte body is 1025 floats, which the test expects to report as `invalidSize` with 1024 and 1025. A 4096-byte body with a NaN at byte offset 8 is float index 2. In each case the file must be absent afterwards. A valid 4096-byte prompt must then load with a prompt length of 1, and the voice must have been requested three times in total.